The tests cannot make a software SKF token fail a single entry point. So there is no way to check that a failure when opening an application or a container stops the key search and the signing routes with that device's own code. A test helper is wanted that sets or clears such a failure per token.

The test helpers already make, unplug and plug software tokens through the tool. Nothing lets a test ask a token to answer a chosen error code to one SKF call such as SKF_OpenApplication or SKF_OpenContainer. I add injectFault(name, entryPoint, code). It writes a "faults" file in the token's directory as one line: the entry point name followed by the code as 0x%08X. The token directory is found the way the soft token probably does it: SOFTSKF_DIR, or else SIGVALE_HOME plus "/softskf", then "/tokens/<name>". An empty entry point removes the file, which resets the token. The code defaults to 0 in the header.

The file format has to match what the soft SKF library reads, and I still need to check that. The tests should show that a fault on tokA yields its code from findPriKeyInfoAndDevNameByCert, listCert and the sign routes, even when tokB holds the key. The device name should stay untouched. After the fault is cleared, the search should find tokB again.